The order fulfilment run refuses an order by name only for some bad data: quantities that are not numbers, unknown VAT codes, texts a document cannot carry. Other bad data gets through to the conversion: a fulfilled quantity below zero, a negative quantity with a positive amount, a customer account missing from the chart of accounts, an article deleted from the company, or an order with levels when the company has switched levels off. Each of these should be refused by name, with nothing of the order written, while the rest of the run goes on. Return lines must still be delivered, and recovery must make the same checks.

The pre-conversion check looks at each order and its lines before anything is written. Today it refuses an order for malformed numbers, an unknown VAT code and texts that are too long or badly formed, and it names the order and line in the journal. It does not look at the sign of the quantities, at whether the customer's account still exists in PianoConti, at whether the line's article is still in Articoli, or at whether the company still manages levels. With such data the conversion probably either fails partway through or writes a note that is wrong. I want each case refused like the existing ones, with the same wording style, for example "riga 1: quantità evasa negativa" or "conto del cliente inesistente (14-01-0005)".

I am putting the new checks into the existing check and not into the conversion itself, because that check is already where the run and the recovery both decide whether to touch an order. The article test can ride on the check's own line statement, joined to Articoli the same way TabIva is already joined for the VAT code. The account needs its own lookup, so I cache the accounts already found on the run object, which means a batch for the same customer costs one query. The level test reuses LivelliGestiti and the line's RigLiv.

Three edge cases matter most. A cash sale to the run's own customer carries no account, so an empty ContoCli must pass. A closing-only conversion bills nothing, so a line whose article has since gone may still be closed to balance. For that reason the article test sits with the VAT test under the not-only-to-balance branch. The third case is sign: a return, with negative quantity and negative amount, is legitimate and must become a note of negative goods. Only a negative quantity paired with a positive amount is refused.

The tests need a few things. The good line, ART00003 4 × 12.50 less 10 %, is spelled out in two tests already, and I will need it again, so I am moving it into a small helper, rigaBuona. Then there is one run with seven orders: good, fulfilled −3, −5 for +226.50, customer 5's account deleted, ART00004 deleted, a −2 return, and good again. The run should end with exit 3 and journal lines naming orders 2 to 5, and order 6 should not be named. There should be three notes, 45/4.5, −25/−2.5 and 45/4.5. The refused orders must be unchanged as captured by ordiniRifiutati, and nothing must be left pending.

For recovery, I reuse fermataSullaSecondaNota. I release the lock, mark orders 2 and 3 as taken (FlagStato '4'), break order 2 with either a negative fulfilled quantity or a deleted article, and run with --recupera. The journal should then say "non completato" with the same line text. Order 3 should be finished into note 2, and order 2's flag should return to '0'.

For levels, I switch "Mag.GesTaglie" to "N" and then enter an order with S/M levels, which books commitments by level. A run from the window must refuse that order with "livelli non gestiti dalla ditta (articolo ART00005)", keep its ArticoliProg commitments as they were, and still deliver the other order. The window's last text should stay "Elaborazione terminata".